Resampling one curve at another's x values is slow when the receiving curve's x are not in order. Every target searches all of the points again, so large curves take quadratic time. Curve arithmetic that matches points against another curve repeats a full look-up for each point. The best-x-offset search can step through an unbounded number of offsets. On x-ordered data with repeated x, resampling also returns a different value than GetY does. I want the same answers as the plain nearest-point look-up, found much faster, and I want the offset search to stay bounded.

Today ResampleAt has two paths. For x-ordered data, OrderedLookup gallops from the last answer. For any other data, BracketValue calls FindIndexOfX(nearest) for every target. On unordered data that nearest-point search passes over every point, so m targets on n points cost about m·n. ForEachMatch and AddScaled call Bracket once per point of the receiver, which means a fresh search of the other curve each time. FindBestXOffset walks from first to last in steps of our spacing and shifts the copy cumulatively. A wide range with a fine step can run for a very long time.

There is also a correctness gap. At an x that several points share, OrderedLookup's AtOrBelow lands on the last of them (the first when that x is x[0]) and returns its y. GetY's bisection may meet a different point there, so the two answers can disagree. When the point before b shares the same x, I will defer to m_data.GetY(v).

I will factor the galloping search out as a partition-point search that starts from a hint, so every look-up can share it. For unordered data I will not sort unconditionally. A curve that is out of order in only a few places, such as a swapped pair or pieces appended out of order, splits into a few ascending runs. Those runs can be searched in place without copying anything. Above eight runs I sort (x, index) pairs once, leaving out NaN.

The hard part is matching FindIndexOfX exactly. It answers the first point in index order among those equally near. Because distances are rounded, several neighbouring x on a side can tie with the nearest. In the sorted array the tied points form a contiguous window, and I need the least index inside it. Short windows get a linear scan. Long ones use a min-segment-tree that is built lazily. Both helpers allocate, so a bad_alloc makes ResampleAt return an empty wxPlotData.

For ForEachMatch and AddScaled, a Bracketer takes the fast path only when the other curve is x-ordered and its x strictly increase. Even then, outside the extent of its finite points the look-up answers an end point, so any x outside that extent, or any other shape of curve, falls back to Bracket. Inside the extent, the last point at or below v gives the same pair whichever of the two points is nearer.

For FindBestXOffset, I will first count the offsets, stopping once the count passes the limit. If the count is within the limit, the old stepping stays as it is. If it passes, I use a whole multiple of the step that covers the span in at most the limit, or the span divided evenly when that multiple is not finite or falls short. For each offset I recompute the moved x from the other's original x rather than accumulating shifts. The first offset still sets the value to beat, and a tie still keeps the earlier offset.

Tests should compare ResampleAt against a brute-force plain look-up on random data of many shapes. Those shapes are ordered data, ordered data with repeated x, unordered data with and without repeats, NaN and infinite x, many tiny x whose distances round alike, and a few ordered runs. Values must agree exactly, with NaN equal to NaN. The offset search needs a check that a huge range finishes and still picks a sensible offset.